The file-local variable that holds the common sound bank's base number is named with the `g_` prefix. That prefix normally marks a global, but this variable sits in an anonymous namespace and is private to the file. Please rename it to follow the file-static naming convention. This is a readability cleanup only, with no change in behaviour.

`g_base` lives in the anonymous namespace and holds the first sound number of the common bank, or -1 when there is no bank. `BankSound` reads it to map an index to a sound number. It returns -1 when the base is negative or the index falls outside 0 to `kCommonSoundCount`. `CommonSoundSetBase` clamps any negative input to -1, and `CommonSoundBase` returns the stored value. Because the variable has internal linkage, the `g_` prefix is misleading, and `s_` is the accurate one for a file-scoped static.

The rename touches every use of the variable: the bounds check and addition in `BankSound`, the setter, and the getter. Since the name has internal linkage, nothing outside this file can refer to it, so other files probably need no edits beyond a quick search to confirm. I'm not changing the logic, including the -1 sentinel and the clamping. Existing tests of set/get and out-of-range indices should still pass unchanged. No new test is needed beyond confirming that the code builds.